Some downloads from the index should not land in the cache as files. Callers want to fetch small files straight into memory and get their bytes back from the Python binding. When the caller already knows a file's size, the in-memory body should get its room up front instead of growing piece by piece as the data arrives.

In the transfer engine, on_first_body_bytes reads the response code. If there is an output_path and the status is a success, it streams the body to a file. Otherwise the body accumulates in response.body with no reservation, so a large in-memory download reallocates repeatedly as it grows. The fetch layer is gaining an in-memory mode, and it already knows a file's size when one is given, so Request needs an expected_size that the caller fills in.

I reserve only when the body is truly kept in memory: the output path is empty, the status is a success and the size is nonzero. An error page should not get a huge reservation, since it is cut at error_body_limit anyway. I also cap the reservation at max_reserve, 1 GiB. The announced size is only a hint, and a bogus value should not trigger one giant allocation; past the cap the string just grows as before. Reserving at submit time instead would spend memory before the status is known. Tests should pin down that an in-memory download returns the exact bytes and fails on a hash mismatch or a non-2xx status. They should also check that a wrong expected_size, smaller or larger than the real body, still yields the correct body.